Every clip of a new effect instance reports a fixed frame rate of 25 fps, whatever the caller intends. A multi-frame render at a chosen fps, such as the new frames command of the ofx_host tool, needs clips that report that rate, so that time-based effects behave correctly.

Right now, when createInstance builds each clip, it sets kOfxImageEffectPropFrameRate to the literal 25.0. The pixel depth and components already come from outputLayout, which the host user sets beforehand, but the frame rate cannot be configured. The frames command takes an fps argument, so effects that read the clip rate, for example to turn time into motion, would see 25 even when the user asks for 30.

I am adding a public frameRate member on Host, defaulting to 25.0 so current callers see no change, next to outputLayout and currentTime. createInstance then copies it into each clip's kOfxImageEffectPropFrameRate. Like the layout, the value is read once when the instance is made, so the caller has to set it before creating the node. A later change would not reach existing clips, and that is worth a comment. A test should create an instance after setting frameRate, say to 30, and check that every clip reports 30. A second case should confirm that the default still gives 25.